Some test code is not laid out the way the project's automatic formatter would lay it out, so a format check flags it and any formatting run produces noise. The tests should match formatter output exactly, with no change to what they check.

In the JSON utilities test RedactedTextHidesSecretsOnly, the first EXPECT_EQ puts its opening argument on the same line as the macro name. The continuation lines are then aligned under that argument. The raw string literals are long, so this layout does not match what the formatter produces. The tests in another file have the same problem: long call arguments are aligned in ways the formatter would wrap differently. The SLS client assertions on ev, credentials and WaitFor are examples, and so is the expected keys vector.

The fix is purely whitespace. I break after the opening parenthesis of EXPECT_EQ and indent both arguments as the formatter wants. I leave the raw string contents untouched, because the expected redaction output, with key, sign and the nested security_token masked and null and lang kept, is exactly what the test checks. I do not rewrite the literals or split them into concatenations, since that would change the test's text rather than only its layout. Other files probably need the same reflow. Nothing new needs testing: the existing assertions must still pass unchanged, and a format check should come back clean.